If a FIFO sits where the application's user settings file should be, the app hangs at launch and never recovers. Working out the default settings path should not open or read that file, so startup completes no matter what occupies the path.

Right now defaultSettingsPath builds a throwaway QSettings in NativeFormat and UserScope for the organization and application names, only to ask it for fileName(). Constructing a QSettings reads the backing file immediately. If that path holds a FIFO, the read blocks forever, and it does so before any of our own checks (like looksLikeSettings) get a chance to reject the file. I compute the path directly instead: the GenericConfigLocation from QStandardPaths, then the organization name, then the application name with ".conf". That is probably where QSettings puts native-format files on Linux. I need to confirm it matches on the platforms we ship. On macOS and Windows, native QSettings uses plists or the registry, so a .conf path there is a different path.

Everything that calls defaultSettingsPath should still get the same string as before on Linux. A test should pin that down by comparing the result against QSettings::fileName() on a normal setup. A second test should place a FIFO at that location, call defaultSettingsPath, and check that it returns the path without blocking.